The restore shell script written next to split pieces puts each piece's `check`, its SHA-256 sum and its quoted name on one long line. The name should sit on an indented continuation line instead, keeping the script easy to read while it still runs the same.

Today the test of the split output expects each piece's line in data.sh to read "check", the sum, a space, then the quoted name such as 'data.000', then a newline. That holds for all three 1457664-byte pieces. The generator that writes these lines still needs a look and a change so that a backslash ends the line after the sum and the name follows on the next line, indented by two spaces. The backslash has to be the very last character before the newline, or the shell treats the name as a separate command.

I am keeping the test's exact substring match rather than loosening it to a pattern. It should pin down the byte layout: sum, space, backslash, newline, two spaces, single-quoted name, newline. The expectations for the `cat` of 'data.000', 'data.001' and 'data.002' into "$tmp" and for the final `mv -f` to 'data.bin' stay as they are.